The download engine is gaining a check that a finished file is a real disc image. A file that is not one is kept aside. The test fault server's synthetic body carries no volume descriptor at 32 KiB, so its bodies would be rejected as non-images. It should serve bytes that pass for an ISO while keeping its predictable pattern.

Right now FaultServer::body fills every byte with (i * 7 + i / 251 + 101 * version) % 256, the same rule fault_server.py uses. The engine is about to get a disc-image check that looks for volume descriptors 32 KiB in, and the integration tests expect the served body, through expectedBody, to pass as an image. With the pattern alone, the byte at offset 32768 is arbitrary, so downloads from the fault server would be kept as unverified with the reason "not a disc image". I'll overlay a primary-descriptor head, type 1 followed by "CD001" and version 1, at offset 32768. That is the smallest thing hasVolumeDescriptors should accept, and the unit test's "cut after its descriptor" row suggests so too. Building a whole descriptor sector would be more than the check needs.

The overlay has to work for any requested range. The fault server hands out partial ranges for segments and resumes, so I'll loop only over the overlap between [offset, offset+length) and the descriptor's span and index by absolute position. That way a range that starts or ends inside the descriptor still gets the right bytes, and ranges with no overlap run zero iterations. The comment must change because the rule no longer matches the Python server exactly. fault_server.py probably needs the same overlay, which still needs a look. The tests should pin down a couple of things: a body cut at 32770 bytes, which holds only part of the descriptor, is kept as "not a disc image", and a full body passes.